RTF and TXT documents are still sent by default to Windows programs: WordPad under "c:\Program Files\Accessories" and "c:\windows\notepad.exe". Those paths cannot run on this system. Settings carried over from Windows name them too, so opening a text or RTF document with the helper choice selected tries to start a program that does not exist. The helper radio button also reads "Use " or "Use Notepad". When no usable program is named for a document, it should open in the desktop's own text editor or word processor. The button should then say "Use Text Editor" or "Use Word Processor".

At the moment `readHelper` reads the Helper key and falls back to `info.defaultHelper`, or to the probed browser when that default is empty. For RTF and TXT the defaults are the WordPad and Notepad paths. A fresh setup therefore returns a Windows path, and so does a setup whose ini was written on Windows. `handOver` then tries to start that program. `useHelperCaption` only looks at the path, so an empty helper gives a bare "Use ".

I want documents to treat "no program named" as a real state meaning "the desktop decides". I'll drop `defaultHelper` from `LaunchKindInfo` and add a `desktopHelperCaption` field, which is non-empty only for RTF and TXT. That field marks the kind as a document and also supplies the caption. For documents, `readHelper` defaults to an empty string rather than the browser path. A stored value equal to either Windows default, compared ignoring case, reads back as empty. The constants are renamed to `WindowsRtfDefault` and `WindowsTxtDefault`, because they now describe old settings, not defaults. I considered rewriting the ini instead. I prefer filtering on read: it leaves the user's file alone and covers values that reappear. Any other program the user picked, such as abiword, is kept as it is.

`useHelperCaption` gains a kind parameter defaulting to `LaunchKind::Web`, so existing callers keep their behaviour. For a document with a blank or whitespace-only path it returns the desktop caption. Otherwise it keeps the usual "Use Abiword" form. The hand-over path probably needs to open the document by URL when the helper is empty; I still need to check that branch. I'll also correct the `RunRequest` comment to say "Use Desktop Settings".

Tests should pin the captions for an empty TXT path and a blank RTF path, and an RTF with abiword still showing "Use Abiword". For a text document whose stored helper is the uppercase Notepad path, or is empty, `readHelper` must return "", choice 0 must produce an "open file://" call, and no message may appear. The existing chooser test must expect an empty RTF helper rather than the old default.